When the live table's owned office is ended today, every document open in it is closed unsaved. If someone has their own work open in that office, on a display, it is lost. Only the library's workbook should be closed. An office holding other documents should be left running with them and the caller told so.

Today the header offers only ShutDownOffice. It requires both `sheets` and `workbook`, then closes every component the desktop lists with CloseUnsaved and terminates the office. The sink's destructor calls it for an owned office. That is fine for a headless office nobody else touches. A visible office, though, may carry a person's documents, and those get discarded without a word. I add a second entry point beside it rather than a flag on ShutDownOffice, because the outcome differs. It closes only `session.workbook`, terminates the office when nothing else is open, and otherwise returns OfficeError with `othersOpen` set. In every case it leaves the session without a workbook. The terminate-and-wait tail becomes a shared helper, so both paths end the office the same way.

There are edge cases. A missing desktop still closes our workbook, forgets the office and reports OfficeError. A disposed office during the call must map to OfficeGone or TimedOut as before. The caller in the sink then needs to release ownership rather than kill an office that still holds others' documents. Tests should pin down several things: with one extra document open the office survives and the count is 1; with none it exits; ShutDownOffice still closes everything.